The params-menu scenario tests identify keyboard keys by raw PC scan-code numbers. Some are local constants (kAltP, kAltF, kAltB, kAltD) and some are bare literals such as 59 and 18 explained only by comments. Each test file keeps its own copy of these numbers, so they can drift apart or be wrong without anyone noticing. The tests should name keys from one shared source of scan codes, and read the same as before.

This test file declares its own kAltP, kAltF, kAltB and kAltD as raw scan codes. It also passes 59 for F1 and 18 for Alt-E straight to extendedKeyAt, with comments saying what they mean. The other scenario files do the same thing with their own subsets, such as kHome, kCtrlHome and kAltE. The dispatcher's key table also spells out codes like 75, 77 and 19. The codes exist in many places with nothing tying them together. A shared scan-code header under platform/keyboard is becoming the one definition that the dispatcher and the tests both use.

So I include that header and pull in its names with a using-directive in the anonymous namespace. That replaces the local constexpr line. I could just rename the local constants, but that keeps the duplication. I swap 59 for kF1 and 18 for kAltE. Where a comment now only repeats the name, I drop that part. I keep "echo off" because it says why the key is pressed.

I need to check that the shared names cover every key this file uses and that none of them clash with kEsc or kEnter. Nothing about test behaviour should change. The beep counts and the reset expectations must pass unchanged, though that does not confirm that the named codes have the same values as the literals they replace.